The depth check on XML property lists does not match how libplist actually reads them, so a file can pass the check while libplist builds arrays or dictionaries nested far deeper than the limit. Tags written as "<array\0>", a "/>" or a closing tag inside a quoted attribute, or closing tags hidden in a DOCTYPE or in a quoted part of a "<?...?>" declaration all fool the current scan. The check should count nesting exactly as libplist's reader would build it, so the MaxDepth limit really holds for any XML input libplist accepts.

Today checkXml finds every "<", skips comments, CDATA sections and "<?...?>" by looking for their first closing marker, and asks containerTag whether the name that follows is "array" or "dict". A name only counts if the next byte is ">", "/", a space, tab, newline or carriage return. An opening tag counts as empty when the byte before the first ">" after it is "/". Depth goes up on opening tags and down on closing tags, and the check fails once it passes PlistShape::MaxDepth + 1.

That is a plain text scan, but libplist's reader is not an XML parser. It reads a tag's name only up to a NUL, so "<array\0>" opens an array that containerTag never sees. It skips quoted text inside tags, so in <array x="/>"> the scan takes the quoted "/>" as the end of an empty tag. It also ignores a "</array>" that sits inside a quoted attribute, a DOCTYPE's brackets or a quoted part of a declaration, while the scan counts each as a close and lowers the depth. Each of these lets a file nest one array deeper than the scan counts, and repeating it goes past the limit. One of the new test shapes is 180,000 arrays, each opened with a NUL after its name.

Adding more special cases to containerTag would only close the cases I know about. Handing the text to a real XML parser is also wrong: as the old comment says, libplist reads texts that an XML parser would refuse, and the parser's idea of a tag would still differ from libplist's. So I am replacing the scan with a small class that takes libplist's steps in its order. It skips blanks and expects "<". It passes "<?...?>" with quotes skipped, comments to "-->", and DOCTYPE, with a bracketed part running to "]>". It reads a tag's name token up to whitespace, "<" or ">", cuts the name at a NUL, and finds the ">" with quotes skipped. For key, string, integer, real, true, false, data and date it reads the text, passing comments and CDATA, up to a closing tag that must repeat the name and, where the token has one, the NUL after it. A stack of open plist, array and dict elements checks that each close matches.

The key rule is where to stop. Where libplist would stop with an error, nothing is built after that point, so the walk stops too and the check passes. The same goes for when the top container closes, or when a lone value sits at the top. Tracking this needs care. The first container becomes the top even when empty, and everything after it counts as inside it, so depth rises for it without anything pushed on the stack. Later empty containers only raise the deepest level reached and nest nothing. A "</plist>" with no content before it, a second top-level plist, or an empty plist tag ends reading.

The depth limit keeps its meaning: the most containers one inside the other, compared with MaxDepth + 1 because the top container is level 0, and the same tooDeep() message. check() now calls the new class instead of checkXml. The binary path through BinaryShape does not change.

Tests should cover each tag form in arrayTags, from plain tags to the NUL, quote, comment, DOCTYPE and declaration variants, built with nestedXml. Nesting should pass exactly at the limit and fail one level past it for every form. The 180,000-array shape should be refused. It is also worth checking that the walk stops where the reader would, so a malformed tail does not cause a false refusal.